The print-menu handlers in the chromatic window still carry awkward names such as printgraph1Click and SavegraphasmetaFilewmf1Click. Their menu actions have matching object names like printgraph1 and SavegraphasmetaFilewmf1. Sibling windows do the same job under different names. The handlers and menu object names should follow the project's camelCase, mn-prefixed convention and match across windows, so the code is easier to read and tests can address the actions consistently.

Today ChromaticWindow::buildMenu creates the "print" menu with two actions. One, "Save graph as MetaFile, tracking.wmf", has the object name SavegraphasmetaFilewmf1 and connects to SavegraphasmetaFilewmf1Click. The other, "print graph", is named printgraph1 and connects to printgraph1Click. The behaviour is fine: the print handler asks for a printer and reports "the graph could not be printed" on failure, and the save handler turns on vector points and calls exportChartDialog. Only the naming is off. The trailing "1" and run-together words don't fit the other mn-prefixed names like mnPrint, and ResonanceWindow and RfWindow use their own variants for the save action.

I'll rename the handlers to printGraphClick and saveGraphWmfClick, and the object names to mnGraph and mnSaveGraphWmf. I'll use the same handler names in ResonanceWindow and RfWindow and the same object names in ResonanceWindow, whereas RfWindow's file-menu actions get no object names, so a lookup by name finds the same action only in the chromatic and resonance windows. I'm not touching the menu text or any handler logic. The header declarations have to change too, along with the test that calls both handlers directly. Anything that looks the old object names up by string probably also needs a check. The existing test should still pin down that the saved WMF is over 1000 bytes, with no errors, and that printing produces a PDF that pdfinfo can read.